The app-server output parsing in DesktopProjects can only be reached by spawning a real child process. That makes it impossible to fuzz. A fuzz harness should be able to feed raw output bytes straight into ingestion, and drive the listing's page requests against a child the harness sets up itself.

Today the only way bytes reach ingest() is through a running app-server started by start(), and list() does the starting and the page walking in one coroutine. Child is only forward-declared in the header and defined in the source file. As a result, outside code cannot build or hold one, so a harness has no way to install pipes of its own. I will move the Child definition into the header, forward-declaring ChildProcess there. I will also add a friend, DesktopProjectsFuzzAccess, so a harness can call ingest() and set child_ directly.

Rather than copying list()'s loop into the harness, I will split the page walk out into listPages(), which works on whatever child is already started. list() then becomes start() followed by listPages(). Each co_await operand stays a named local, because of the GCC 12 double-destroy issue the existing comment mentions. The harness needs to see the header's pipe types, which probably need a check for what they include. A test should confirm that list() still returns the same rows after the split.